The tavlune command line describes its commands and options in one table, which drives the help text and the man page. The argument parser, however, keeps its own list of command names and its own list of which connect option fills which field. Adding a command or a connect option therefore means editing three places, and if they drift apart the parser can fail or reject an option that the help advertises. I want the table to be the one place that says all of this. That way the shell completions I am about to add can be built from the same command names and single-line help text as everything else.

Today the parser finds a command by name through `findCommand` in the command table, and then maps the name to the `Command` enum through its own `kCommands` map using `kCommands.at(command->name)`. If someone adds a command to the table and forgets the map, `at` throws, so a command that shows up in the help crashes the parser. Value-taking options have the same problem. `valueOption` is a second map from names like "--host" or "--city" to `ConnectOptions` members. An option that is in the table but missing from that map falls through to the "is not handled; this is a fault of tavlune" error. Both maps repeat what the table already knows.

My fix is to make each spec carry what the parser needs. `CommandSpec` gets a leading `Command command` field, so the parser can assign `invocation.command = command->command` directly. `OptionSpec` gets a `target` that points to a `std::optional<std::string>` member of `ConnectOptions`. It defaults to null, so every existing brace initialiser that stops before it still compiles. The parser then writes `connect.*(option->target) = value` when a target is set, and keeps the name checks for flags like `--quiet` and `--system`. I could keep the maps and add a test that they agree with the table, but that still leaves three lists to edit. Moving the data into the table removes the drift for good.

Some details matter. Because `target` comes after `choices`, options without choices need an explicit `{}` before the member pointer. `--protocol` keeps its choices from `kProxyProtocols` and adds its target after them. `--password-stdin` and the option added by `withWebRtcOption` get no target, so the parser still handles them by name. `proxyOptions()` is shared by connect and check, which means check now writes its host, port and so on through the same members. That matches the old map, which did not depend on the command. The command table header needs to include the invocation header to see `Command` and `ConnectOptions`. I should probably check that this does not create an include cycle with whatever the invocation header pulls in.

The completions need the list of command names and flattened help. `commandNames()` currently sits in the parser's file. I am moving it into the command table and declaring it in the header, so the parser's "did you mean" suggestion and the completions generator share it. I am also adding `oneLine`, which turns each '\n' in a help string into a space, because the help texts are written as '\n'-separated lines. The man page probably flattens text in its own way somewhere. Whether that code should switch to `oneLine` still needs a look. The completions header is included by the generator's main and by the tests, so it has to exist alongside this work.

The parser file no longer needs `<map>` once both maps are gone, so I am dropping that include.

Tests should pin down several things. For every entry in `commands()`, parsing its name yields that same `Command` and `commandName`. For every connect option with a target, passing it with a value sets exactly that field of `ConnectOptions`, and this holds for both connect and check. `commandNames()` returns the names in the overview's order. `oneLine` replaces every newline with a space and leaves all other text as it is. A table-level check that every value-taking option of connect and check has either a target or a by-name handler would catch the "not handled" fault before users do.